A panorama decodes its panels strictly one after another, so a four-photo panorama takes about as long as four separate decodes while the second core sits idle. The panels should be decoded two at a time, one on each core, so that a four-photo panorama shows noticeably faster than four decodes in a row.

Today `PhotoPrefetch::decode` calls `take`. By the documented contract, when the path is not the photo decoded ahead with the same extensions, the ahead decode is cancelled and the photo is decoded here. That suits stepping, but it defeats pairing panels. If the loader starts the next panel's photo ahead and then decodes the current panel here, `take` sees a different path and throws the ahead work away. So I add a `keepAhead` flag to `decode` and `take`, defaulting to false in the header so other callers keep their behaviour. When it is set and the path matches none of `wanted_`, `running_` or `ready_`, `take` returns nullopt at once and touches nothing. `decode` then falls back to `decodePhoto` on this thread while the other job keeps going. A matching path still follows the normal wait-and-swap route, so the second panel is picked up from the prefetch.

The loader has to start the next panel ahead on every pair start that has a next panel, and pass `panorama` as `keepAhead`. Lumika files are probably left out because they are read as shown. A test should start b ahead, then decode a with `keepAhead`. That decode must not count as taken and must give a's pixels. Decoding b afterwards must count as taken and give b's pixels.